The plot window has three problems. First, when the drawing area's size is not set in the configuration (0 means screen size), the picture is painted at full size. A window smaller than the sheet then cuts the picture off instead of showing all of it. Second, "+" and "-" on the main keyboard do nothing. Only the keypad keys zoom, which surprises users on keyboards without a keypad. Third, the mouse wheel does nothing. It should zoom in and out about the point under the pointer, by the configured zoom factor. When the size is configured, the area should keep that size and never be cut off.

Today PlotArea paints the display list one to one. sizeHint gives the drawing area plus one pixel each way. FormPaint fills the background and replays the list without any transform. RenderImage takes the larger of the widget size and the hint. So a window smaller than the drawing area just clips. VirtualKeyOf maps Qt::Key_Plus and Qt::Key_Minus to kAdd and kSubtract only when KeypadModifier is set, and returns 0 otherwise. That is why the main keyboard's "+" and "-" are ignored. There is no wheelEvent override at all.

For fitting, I add a fitted_ state and a SetFitted switch. The window probably calls it from its settings code when plotWidth or plotHeight is 0; that still needs a look. When fitted, the minimum size drops to 1×1 so the user can shrink the window. When fixed, the minimum becomes the device size, so a configured area is never cut off. PictureScale returns 1 when not fitted. When fitted, it returns the smaller of the width ratio and the height ratio against sizeHint. A single factor keeps circles round and text undistorted, at the price of a margin on one side. FormPaint applies painter.scale after filling the background, so the margin still gets the background colour. RenderImage uses the widget size exactly when fitted, because the picture is meant to match the widget.

The drawing itself could instead be re-laid out at the widget's size through the model. But the model's zoom and text metrics are built around the configured device size, so scaling in the painter is far less invasive. The cost is that every input coordinate now has to be mapped back. ToDevice divides by the scale and rounds. RubberBandZoom then gets device coordinates, and the client size it receives is sizeHint when fitted, not the widget size. Otherwise the fractions it computes would be wrong. When not fitted, behaviour stays as before, with scale 1 and the widget size.

The wheel handler takes angleDelta().y() in units of 120 per step and returns early on zero, so horizontal scrolls are ignored. It maps the pointer to device pixels and passes fractions of the client size to plot_.ZoomAbout. The factor is Options().zoomFactor raised to the number of steps, so negative steps zoom out and multi-notch deltas compound. Fractional deltas from touchpads work too. I need to check that ZoomAbout exists in the model, or add it there, and that it measures y from the top as widget coordinates do.

For the keys I simply drop the keypad condition. The keypad still produces the same Qt keys, so nothing changes for it.

Tests should check the following. A main-keyboard "+" zooms, and "-" undoes it. Wheel steps about a point zoom about that point and reverse exactly, and two steps compound about the corner. With a configured size, the area stays 640×480 even when resized smaller, and its far corner is painted. With size 0, the rendered image matches the small widget, the scale is below 1, and a filled sheet reaches both corners of the scaled picture.